When the case tree is rebuilt or loaded, cases stored on damaged pages silently drop out. If nothing can be read, the tree acts as though it just closed. The user sees no message. The window should say when some cases could not be read, or why none could, as the searches already do.

Today the window's CollectCaseItems runs the core collector and reads r->error internally. It returns only a bool plus the items and categories, so the error never leaves the function. RebuildCaseTree treats a false result as "keep the tree as is" only when StopLoading or Closing() is set. Otherwise it goes on to FillCaseTree with empty vectors. A read failure therefore wipes the tree, and a partial read looks complete. I'll add an error out-parameter and fill it from r->error before the early return, so it holds the failure text. It also carries the damaged-page note alongside a true result. I'm threading the error through the existing call rather than showing a message inside the collector, because the caller knows whether the fill actually happened.

In RebuildCaseTree, a false result with a non-empty error should also leave the tree untouched and report "cannot read". A true result with an error should report the partial read, but only if FillCaseTree succeeded. The loader path should report the same way from its LoadResult. No message appears when the window is stopping or closing. Tests should pin that a damaged store leaves the tree as it was, and that a partial read still fills the tree and reports.